While a run writes its test file in segments, other outputs of the same command, such as the log or a chart, can end up on one of those segment files. The segment clean-up can also delete an output that happens to have a segment's name, for example a log called NAME.001. Each segment opened for writing should count as a file the command holds, so later outputs cannot land on it, and removing stale segments must leave the command's own outputs alone.

Today `open_segment` opens a segment with `plat_open_write_through` or `plat_open_read_sequential` and records nothing about it. `delete_segments_from` walks `segment_path(first, k, ...)` from `from` onward and deletes every regular file it finds, stopping at the first missing path or directory. So nothing ties a segment to the run, and a log given the name NAME.001 counts as a segment and is deleted. I want one shared record of the files this command has open, the run-files set that other outputs already check against. After a successful write-through open, I take the identity from the handle with `plat_handle_identity`, not from the path, because the handle names the file that was actually opened even if the path changes afterwards. I then register it with `run_files_add` as a "test file" under `first_path`. Read-only opens are not registered, since those segments are only read.

In `delete_segments_from` I look up each candidate's identity with `plat_file_identity` (follow 0) and pass it to `run_files_match`. If it matches a known file whose recorded path differs from `first`, it belongs to another output, so I skip it and keep walking instead of stopping. If the record is this test file's own, or the identity cannot be read, the delete goes ahead as before. Tests should check that a log named like a segment survives the clean-up, and that a chart or log path naming an open segment is refused.